The home screen's action buttons and the settings tiles each hard-code their accent colours as raw hex RGB values. The same hues repeat across screens with nothing tying them together. These accents should come from the shared theme palette so they stay consistent and can be reused, with no visible change.

Today the theme class offers a few named colours, such as amber(), red() and pink(), built with its rgb() helper. The home screen's actionLooks table and the settings screen's tiles() instead call Theme::rgb with hex literals. For example, 0x34,0xD3,0x99 appears in both the reload action and the refresh tile. I could hoist these into file-local constants in each screen, but that would still duplicate the shared hues. The theme already owns the palette, so each accent belongs there as a named static function next to the existing ones, using the same rgb() helper.

The main risk is a transcription slip, so each decimal triple must match its old hex value exactly. For instance, emerald is 52,211,153, sky is 56,189,248 and indigoLight is 165,180,252. Every call site in the home and settings screens then switches to the named colour, and any remaining raw literals probably need a look. A test could check each new colour's RGB against the previous literal, so the screens render unchanged.